The player's open-request socket is named "kovelplayer-<uid>" and so sits in a location that every user on the machine shares. Another account can put something at that name before the player starts, or connect to a running player and ask it to open lessons. I want the socket kept in a folder that only this user can use. The player should take over only a leftover socket file that this user owns, should turn away requests from any other user id, and should still let KOVEL_PLAYER_SOCKET choose the socket's file name for tests and for running several players.

Today OpenRequestServerName returns "kovelplayer-<uid>", or the raw value of KOVEL_PLAYER_SOCKET, and hands it to QLocalServer. QLocalServer probably resolves that bare name in a shared temporary folder. Listen tries to listen first. Only after an AddressInUseError does it probe the name. If nothing answers, it calls removeServer and tries once more. OnNewConnection accepts every pending connection and reads the request without asking who sent it. Nothing ties the socket's location or its peers to the current user.

I will build the name from a per-user private runtime folder, kept in a new request_folder.h. When the folder cannot be had, the function returns an empty name and fills in an error, so OpenRequestServerName takes an optional QString* error. The environment override stays, but it now names only a file inside that folder. A value containing '/' or equal to "." or ".." is refused. The test expects that when XDG_RUNTIME_DIR can be looked into by others, the folder falls back to TMPDIR/kovel-<uid>.

In Listen I check the name before listening, not after a failed listen. The server would put its own socket in place of whatever is at that name, so waiting for AddressInUseError comes too late. If something is there and it is not a socket owned by this user, I return false and leave it alone. If it is our own socket and a live player answers the probe, I keep the current refusal. If nothing answers, I remove it, and one shared listen call follows. For incoming connections I compare the peer's user id with ours. A mismatch is logged to stderr and aborted without any reply. The helpers NameTaken, IsOwnSocket and PeerIsThisUser still have to be written next to this code.

Callers have to change as well. CPlayerDlg::OnInitDialog must treat an empty name as failure and print the reason it was given. Tests that connected by the bare env name must now connect through the full path, using RequestServerName or PrivateRuntimeFolder plus the name. The header comments should describe the new rules.

Tests should pin down several things. The fallback folder is created and is private to this user. The returned path is that folder plus "kovelplayer". Override values that are path-like are rejected with an error. A foreign file sitting at the socket's name makes Listen fail without being removed. A stale socket of our own is replaced.